The C++ sources are wrapped inconsistently. Long declarations break at different columns, and short one-line function bodies sit next to expanded ones. This makes reviews noisy. The code should be brought to one consistent layout across the project, with no change in behavior, so later changes show only real edits.

In this header, the UnaryInterceptor alias and the MethodHandler function-pointer type wrap their parameters at a narrower width than the code elsewhere uses. The parameter lists already fit on longer lines, though each still takes two. Other files have the same drift: one-line function bodies, empty `{}` blocks after ignored read/write results, and hand-aligned array tables. The cause is probably that nobody applies one formatter setting everywhere. I'll reflow everything to a single column limit and one brace style rather than fixing files by hand. Hand fixes would drift again.

This is whitespace only. The signatures, the types and the parameter order must stay identical, because handlers like TestServer's Say, Fail and Big have to keep matching MethodHandler exactly. The check is that everything still builds and the existing tests pass unchanged. Ideally the formatter should also report no further changes when run again.